On the Bluetooth address pad dialog, the keys (SAVE, EXIT, BS and the digit keys) draw their captions in the dialog template's small default font. On the large touch keys this is hard to read. The keys should show large bold captions that still fit whole on each key.

Today MakeAddressFont picks the address font for the stored and typed fields. It starts at kFontHeight and steps down, no lower than half that height, until the widest hex digit times kDigits plus kFieldMargin fits the edit's client width. The buttons never get a font of their own, so they fall back to the template font. A second font wanted for the keys needs the same search: bold Tahoma, stepping down until the widest text fits. Rather than copy the loop, I pull it out into a static FitFont that takes a height, a null-terminated list of strings and a room in pixels. The address font then passes single digits and the per-digit room, (field width − kFieldMargin) / kDigits.

MakeKeyFont measures the SAVE button. It caps the height at kKeyFontHeight or three fifths of the key's height, whichever is smaller, so the captions stay within the key. It fits SAVE, EXIT, BS and 0 into the key width minus kKeyMargin. OnInitDialog sends this font to every child except IDC_STORED and IDC_TYPED. The destructor must free m_keyFont. A test should check three things. Every key shares one font. That font is at least twice the dialog font's height. SAVE fits inside the key's width and height.